TextField's state-changing calls, like setPassword, editableWhen, readOnlyWhen and the binding's edit report, can be reached from worker threads today. They then touch GUI state and fire listeners off the GUI thread. Callers should be able to make these calls from any thread and have them take effect on the GUI thread.

Right now userEdited assigns m_text and fires the change listeners on whatever thread calls it. setPassword flips m_password. editableWhen and readOnlyWhen lazily create the Editabler and UnEditabler and register the component. None of them check the thread, so a worker thread calling them races the GUI thread on the same members and runs listeners in the wrong place. An assert-style check would only catch this in debug builds and would still leave callers to do their own marshalling. So I'm using the S_ON_GUI_THREAD macro as the first line of each operation. Off the GUI thread it runs the same call again through GuiThread::call while the caller waits, then returns. These functions return void, so returning the call's result works. The lambda captures by reference, and the string_view in userEdited stays valid because the caller is blocked until the call finishes.

The other members that change state need the same treatment in the header: setChangeNotification, enterPressed and focusLost. Button, CheckBox, Label, ScrollBar, TabBox, TextEdit and Image get the same rule. Getters like isPassword are probably still direct reads, so I should check whether that is fine. A test should call setPassword and userEdited from a worker thread. It should check that the listeners run on the GUI thread and that the caller sees the new state once the call returns.